The fault-recovery tests for fetching and sending each carry their own copy of the loop that turns a command prefix from the test data into the full wire command. The two copies should become one shared lookup. That lookup should also report where the command sits in the recorded wire log, so both tests resolve prefixes the same way.

Today fetchRecovers and sendRecovers each walk their recorded wire list (m_fetchWire or m_sendWire) and replace `command` with the first line that starts with the prefix. They then check with QVERIFY2 that the list contains the result. If nothing matches, `command` keeps the bare prefix and the contains check fails with the prefix as the message. I want one helper that takes the list and the prefix and returns the 1-based number of the first matching line, or 0 when there is none. Each test then only checks that the number is greater than zero and reads the full line with `at(number - 1)`. Returning a position rather than the string keeps a single source of truth and probably serves later callers that care where the command falls in the sequence.

Behaviour must stay the same. The earliest match wins, so a prefix shared by several commands picks the first one, as before. An empty prefix matches the first line. A miss still fails with the prefix text. The helper is probably best placed as a file-local function near the other test helpers. The existing data rows for both tests should keep resolving to the same commands.